Sound loading passes wave formats and MP3 data on to the play buffers and the platform converters with little checking. A damaged or odd header (zero channels, a wrong block align, an absurd rate) or a stream that is not MPEG audio at all can reach platform code that may hang or end the process. Such inputs should be turned away early with a logged failure instead.

Today the header only declares the conversion entry points: GetConvertedWaveFormat, ConvertWholeSound, EndSoundConversion and FillPcmWaveFormat. Nothing declares a check of a format or a byte image before it goes further. The graph decoder sends any file to the platform graph. The wave path copies the first 18 bytes of the source WAVEFORMATEX, sets cbSize to 0 and hands it over unchecked. The platform parsers take whatever they recognise, including broken streams. So the checks have to run before that point, and they belong here, where the buffer code, the wave converter and the MP3 decoder can all reach them. I am adding three predicates. IsPlayablePcmFormat covers what a play buffer accepts. IsConvertibleSourceFormat covers what may reach a converter. It takes a size so that cbSize can be checked against the bytes that really exist. LooksLikeMpegAudio looks for two consecutive frame headers that agree, after any ID3v2 tag.

The limits go into one enum: at most 8 channels and a rate from 1000 to 200000. The buffer code can then use the same numbers instead of its own. I am keeping the checks strict on consistency. For PCM, block align must equal channels times bits over 8, and bytes per second must equal block align times rate. The formats that the converters size from the header (float, u-law, A-law, IMA and MS ADPCM) get the same kind of check. Some edge cases need care: a format that is only 16 bytes long has no cbSize; extensible needs 22 extra bytes; an MPEG frame that runs to the end may be followed only by a 128-byte tag. The search for a frame stops after the first 64 KB. Tests should show that non-MPEG bytes fail with the new log line, that nothing leaks, and that each malformed field is rejected.